Several sources and tests no longer match the project's formatter style. Lines run past the configured column limit, trailing comments in enums are padded to a wider column than the formatter uses, include blocks are grouped differently, and long argument lists are wrapped by hand. As a result, running the formatter over the tree produces a large diff, and any real edit gets buried in reformatting noise. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour, test outcomes or user-visible text such as the usage message.

Right now the code base has drifted from its formatter configuration. The test file with the `FaultyCable` double is one example. `RCodeTypeDataKVhotel` is a one-line override that runs past the limit. An `EXPECT_EQ` on `handled->report.outcome` does the same. The `INSTANTIATE_TEST_SUITE_P` for `OneRemoteTest` is wrapped by hand into a compact two-lines-per-case layout. There is also a blank line between the gtest include and the sqlite3 include, which the formatter's include grouping does not keep. Other files show the same drift. The `WriteOutcome` enum has comments aligned further right than needed. The usage string for `kvcodes device clone` is over-long. `LoadSource`, `Report` and `WriteTable` are wrapped in ways the formatter would choose differently, and so are the `TableFile before{...}` initializer and the `Recorded` call for `BackupFailed`.

None of this is a bug in behaviour. The cost is that every contributor who runs the formatter gets unrelated hunks mixed into their work. The fix is to run the configured formatter over the affected files and accept its output as it is. I am deliberately not hand-tuning anything. Any layout I pick by eye would just be rewritten the next time someone formats, which brings back the same noise.

That choice matters most in the parameter table. The formatter puts each field of the first eight `RemoteCase` entries on its own line. Those entries contain an empty braced initializer `{}` for the confirmation callback. The last two entries pass `Declines` and `Agrees` instead, so they stay bin-packed over two lines. The result looks uneven. I could wrap the table in formatter-off markers to keep the old compact form. I could also give the callback a named empty value so every row formats the same way. The first undermines the point of having one enforced style. The second changes test code for cosmetic reasons. So I take the tool's layout, even though it makes the table much longer.

A few spots need care to make sure meaning is untouched. The usage string gets split inside a literal, between "--data " and "DIR]\n\n". Adjacent string literals concatenate, so the printed usage is byte-for-byte the same. I should still check that the space stays at the end of the first piece and is not lost. The journal-problem message in `Report` moves its ternary onto continuation lines, but the operands and the ": " separator stay in the same order. The `TableFile before` aggregate keeps the same six members in the same order, including the two trailing `{}`. Only the trailing-comment column in `WriteOutcome` moves; the enumerators and their order do not change. Dropping the blank line between the two includes can only change include order if the formatter sorts them. Here gtest still comes before sqlite3.

Other files in the project probably have the same drift. I should run the formatter over the whole tree rather than only the files I noticed, so the tree ends up clean in one step. That means any further files it touches come along too, and each needs the same check that only whitespace and line breaks moved.

For verification, no new test is needed, because nothing observable changes. The existing suite, including every `OneRemoteTest` case and the fifty-remote clone run, should build and pass exactly as before. The check that matters is that running the formatter again, or its dry-run check mode, produces no further changes. It is also worth comparing the usage output of the command before and after to confirm the split literal prints the same text.